After a backup is interrupted, the run cannot write a final record of what it saved, and it has no way to report which files each owner saved, with their sizes and SHA-256 digests. An interruption's last word must land, and the saved files must stay as they stood.

Today RunFiles::Cancel closes temporaries_ and removes the temporary files of downloads not yet in place. NewFile draws on that same set, so after Cancel nothing new can be created. That leaves no way to write a last record of the interruption. Also, Publish still forwards to SavedFiles::Publish after Cancel, so files keep landing while the run is stopping. I want a whole-file writer that gets its own Temporaries, whole_files_, which is never closed, so it still works after Cancel. It reuses PendingFile::Create and goes through saved_.Publish, so name clashes are handled exactly as for downloads.

Publish then checks a cancelled_ flag that Cancel sets first. If it is set, Publish discards the file and fails with Cancelled, which keeps what stands frozen. Closing only whole_files_ on demand, or reusing temporaries_, would not do, because Cancel has to refuse downloads without refusing the final record. FilesOf just forwards to SavedFiles, which now records size and digest.

Tests should pin down three things. A Publish after Cancel returns Cancelled and leaves no file behind. A SaveWholeFile after Cancel succeeds and shows up in FilesOf. Saving the same name again keeps its position in the list with the later copy.